Pictures with MacAdam limits are hard to read. Every limit is drawn in one style, so several curves cannot be told apart. The grey full-colour curves are always drawn, and beside limits alone they look like one more limit. Limit lines are drawn after the labels have been placed, so labels can sit on top of them. With many luminance factors, the legend and the caption cannot name them all sensibly.

What is wanted is that each limit has its own colour and is named with its Y in the legend, and that labels never cover a limit line. The full colours should appear only when a wavelength is given or when nothing else is drawn. When there are too many limits to list, the caption and legend should give a summary instead. Wavelength numbers should also be printed consistently as wavelengths.

Right now `plot_picture` always draws the middle and middle-gap curves and any end arcs, then the bands, locus and purple line, the calculation lines, the legend and the labels. `draw_limit_curves` runs only at the very end. The label placement therefore never learns where the limit lines are, and a pigment or locus label can land on one. The legend gets a single "MacAdam limits at luminance factor Y" entry with one fixed `limit_style`. The caption always says "The curves of all full colours, and the MacAdam limits at" followed by every Y joined by commas.

The first fix is ordering. Every line has to be drawn, and registered with `placement`, before the first label is placed. So I split the limits into two steps. `draw_limit_curves` moves up next to the bands and avoids the lines. A separate `draw_limit_labels` runs where the old call was, after the locus labels. It takes the white point, which it probably uses to aim or place each Y label. The labels then live in their own group, which the tests look for as "macadam-limit-labels".

Second is colour. Each `LimitCurve` carries a colour, and `limit_style` becomes a function of it. The tests expect a palette running from red at the lowest Y to indigo at the highest, with the curves sorted by Y. In the legend I add a plain heading, then one columned entry per named limit showing its line and "Y = …". `draw_legend` gains a second list that it lays out in three columns. It also needs an explicit sample kind, because the white entry can no longer be recognised by an empty style now that the heading has none either. When there are more limits than `most_limits_named`, `named_limits` picks which ones to show. The heading then says "(n of m)", and `limits_named` gives the count and the range from the first Y to the last. Putting eight hundred Y values in the caption or legend would be useless.

Third are the grey full-colour curves. I could have kept them and restyled them, but beside limits alone they are just noise that reads as another limit. The rule goes in a small public predicate, `shows_full_colours`. It returns true when a wavelength is given or when no limits are given, and false only for limits without a wavelength. The full-colour legend entry follows the same flag, and the limits-only caption drops the mention of full colours. Drawing the four curves moves into one loop that skips empty ones. Before, only the end arcs were checked for emptiness, so an empty middle curve would still have been drawn as a polyline with no points.

Alongside this, every wavelength printed in the picture switches from `shown_number` to `shown_wavelength`. That covers l1 and l2 in the pigment boxes, l and lc, the single input, the hue-line endpoints, and the caption's branch text. Wavelengths are probably better rounded differently from other quantities. The duplicate check on the hue-line labels compares text, so it must use the same formatter as the l and lc marks, or a shared endpoint would be labelled twice.

The tests should check several things. Limits given out of order are drawn in Y order, each stroke in its own colour. The legend's last lines and texts match the curves in order, and each label's fill matches its curve. The four cases of `shows_full_colours` hold, and with limits alone there is no "full-colours-middle" element. The overlap checker has to collect label rectangles from the new labels group as well as the old one. A case with more limits than can be named should confirm the summary wording.